The worked-pixel test for dark subtraction and flat division checks only a single 1×1 frame. If the corrections process a row several pixels at a time, with leftover pixels handled one by one, both paths need coverage. Otherwise a wrong value in either path could slip through. Every worked case should hold for every pixel of a multi-pixel frame.

Today the WorkedPixels test sets light and dark to 1×1 frames and compares only `light_frame.at(0, 0)` against the expected result. It also checks `light_max` and `light_min`. The corrections probably treat a row several pixels at a time and finish any remainder singly. A single-pixel frame would then probably only ever reach the remainder path, so the wider path goes unchecked. That matters most for the edge cases: negative light, `INT32_MAX`, and a zero or negative flat value that must leave the pixel unchanged.

I'll make the frames 37 by 2. The odd width makes it likely that each row has both a wide part and a remainder, and two rows cover moving from one row to the next. Every pixel should equal `c.result`. I'll count the wrong pixels and expect zero, rather than failing per pixel, so one bad case doesn't flood the output. The message reports the inputs and the value at (0, 0). The `light_max` and `light_min` checks stay as they are. Since every pixel is equal, they still pin the result, but they would not catch a min/max scan that skips part of the row.